The view widget decides the zoom itself. It works out what Zoom to Fit should frame and how Actual Size maps millimetres to screen pixels. It also formats the status bar's zoom text. That view logic can't be reached without a real widget and screen, so it goes untested and is easy to duplicate. The workspace should own these zoom decisions, and the view should only forward to it and redraw.

Today CVormicaView::OnZoomToFit picks the area itself: the outline's WorldBounds when the outline has points, otherwise the picture's bounds when it has content. Otherwise it passes a default-constructed WorldRect to ZoomToFit. OnActualSize reads MillimetresPerUnit and the screen's physical DPI. It bails when either isn't positive, then sets units per pixel to 25.4 / dpi / mm. ZoomText builds the localized "Zoom N%" from workspace_.ZoomPercent(). All of this is geometry and formatting that belongs with Workspace. I'll move it into Workspace, with FitDesign taking the document, ShowActualSize taking mm and dpi as plain doubles and returning whether it acted, and ZoomText. The view keeps only the screen query, the MillimetresPerUnit read, SyncScrollBars and Redraw. Passing dpi in rather than querying QScreen keeps Workspace testable.

One behaviour shifts. With no outline and no picture, FitDesign does nothing, where the old code zoomed to an empty rect. That case needs a check. The localized-string includes move with ZoomText. Tests should check several things: outline preferred over picture, picture used as the fallback, a null doc leaving the zoom alone, and ShowActualSize rejecting zero or NaN inputs. They should also confirm the scale it sets for known mm and dpi values.